The scanner handles citizen ID cards and driving licences, but it has no path for chip ID cards. Chip ID card scans should reach a reader that can handle them, with that reader's own settings. Today they fall through to the driving-licence reader and its settings file.

Right now CallReader picks the reader with a two-way test. If IsIdCardJob holds, it uses readers_.citizenCard; every other job gets readers_.driveCard. The ini path follows the same split between kIdCardIniFile and kLicenceIniFile. A chip ID job would therefore hit the licence reader with the licence ini. The fix is a third branch, tested after the citizen-card check, that selects readers_.chipCard and kChipIdIniFile. The reader and the ini must come from the same test so they stay paired. I'll keep the existing null check on the reader. If the build links no chip reader, the job still stops with kNoReaderText rather than crashing.

Elsewhere, ReaderEntries needs a chipCard member. LinkedReaders must pass fnChipCard, and that has to be the third entry to match the member order. The window also needs front and back menu actions. IsChipIdJob, the new job kinds and the ini constant probably need adding too, and that is still worth a check. Tests should confirm that chip jobs call the chip reader with the chip ini, that citizen and licence jobs are unchanged, and that a missing chip reader stops the job with the error.